Preference values holding text that XML cannot carry, such as a string with a control character, are silently dropped by the preference store even though they are valid UTF-8. Such values should be kept and read back, so apps storing them behave as expected. Only values no property list can hold (live objects, non-UTF-8 text) should be refused.

Right now `PreferenceDomain::storable` accepts a non-nil value only if `serializeXML` succeeds. The header promises an XML property list per domain. So a string like "\x02" fails the check, and `setValue` quietly ignores it. The refusal protects later writes of the domain from being blocked, but it is too strict. XML cannot express such characters even escaped, while a binary property list can. So rather than tweaking the XML writer, I want the domain file to be XML normally and binary while it holds such text.

That makes the gate `isPropertyListValue`. It refuses live objects and non-UTF-8 text and accepts everything else. The `setValue` comment should say that, and this header should describe the XML-or-binary file and point to `isPropertyListValue`. The writer probably still needs a look to confirm it falls back to binary and that readers accept binary domain files. The file-writing test should then refuse "\xFF" instead of "\x02" and leave the previous file contents untouched. A test that "\x02" round-trips through the domain would pin the new behaviour.